The simulator can only put one control unit on its pseudo-terminal. To exercise bus scanning and port-setting detection in the host tool, I need several units on one emulated RS-485 line, each with its own slave address. Each unit should answer only while the host's port matches the speed, parity and stop bits that unit is set to. The new repeatable `--unit ADDRESS[:SPEED[:PARITY[:STOP]]]` option should do this. With a plain `--address` run, the simulator should behave exactly as it does today. A unit given without settings should answer at any settings.

Today `PtyServer::serve` takes a single `DeviceLine`. It builds a `FrameAssembler` from that line's frame size and hands every assembled frame to `line.respond`. It then schedules any non-empty reply at the frame's first byte plus `lineTime` for request and reply, plus `line.delayMs()`, and never earlier than the previous pending reply. Nothing in that path knows about a second unit, or about the settings the host has put on its end of the pty.

The serve loop has to take a list of units, each paired with what it listens to: an optional baud, parity and stop-bit count. For each frame it offers the frame to each eligible unit in turn. The first non-empty reply wins, and its own unit's `delayMs` is used for the due time. I keep the old single-line `serve` and have it delegate with one unit and empty listening settings, so callers that pass one line behave as before. One assembler still serves the whole line, built from the first unit's frame size. The units share the line setup apart from the address, so the frame size should probably agree.

To know the host's settings, I read them from the slave side with `tcgetattr`. I map `cfgetospeed` to the six supported rates and use 0 for anything else, which then never matches a requested baud. Parity is the awkward part. The pty driver clears PARENB whatever the host asks for, but it keeps PARODD and INPCK. So I treat PARENB or INPCK as parity enabled, with PARODD choosing odd over even, and CSTOPB as two stop bits. That only works if the host side clears INPCK when it asks for no parity, so the serial port's `applySettings` has to do that explicitly. The same dropped PARENB makes `tcsetattr` report failure when parity was the only change, so `applySettings` must accept that case by comparing what the terminal actually holds. I read the settings once per read burst rather than once per frame, since the host does not change them while waiting for a reply. I skip the read entirely when no unit filters on anything, so the single-unit path stays cheap.

There are a few edge cases. If `tcgetattr` fails while some unit filters, `hostSettings` returns nothing and every unit, even an unfiltered one, stays silent; I think that is acceptable for a simulator. A unit with no listening fields accepts any settings. A frame nobody answers is simply dropped, as an unanswered frame is now. The caller side needs changes too: option parsing for `--unit`, which also switches the line to RS-485, and one `SimulatedDevice` and `DeviceLine` per unit, each with its own address and all loaded from the same project.

Tests should cover `UnitListening::accepts` with partial specifications. They should check that `hostSettings` reports odd, even and no parity plus two stop bits after the host applies them through the serial port on a real pty. They should confirm that two units at different addresses each answer only their own frames. They should also check that a unit stays silent when the host's speed or parity differs from its own, and answers once the host switches to its settings.